Several source files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and leaves noise that gets mixed into unrelated edits. The font-substitution setup is one of them: its string lists and loop headers are wrapped by hand rather than by the formatter. These files should be brought into line with the formatter's current output so that it runs clean and future diffs show only real changes. Behaviour must not change. Every font name must still map to the same fallback families in the same order.

In installFontSubstitutions the code builds three fallback lists: gothic, pgothic and mincho. It then calls QFont::insertSubstitutions for each group of Japanese and English face names. The gothic group is kMsGothic, "MS Gothic", "ＭＳ UI Gothic" and "MS UI Gothic". The pgothic group adds "メイリオ" and "Meiryo". The mincho group covers the MS Mincho variants. All of this is correct. The only problem is layout: the initializer lists and the range-for headers are wrapped by hand, and the formatter, probably clang-format, packs them differently. It puts one entry per line when the list cannot be column-aligned, and it aligns columns where it can.

I am not going to adjust the formatter settings to fit the existing hand layout. I will let the formatter's output stand. The same drift shows up across the project: single-line case labels, a short function body, a long lambda, include ordering in frmDesign, and the label and value arrays in frmProperty. Matching the tool in every file is cheaper than tuning it to one style per file. So I run the same formatter pass over those files too rather than hand-editing just this function.

The one thing to watch is that the formatter only moves whitespace and line breaks. The order inside each QStringList matters, because Qt tries substitutes in sequence. Monospaced "Noto Sans Mono CJK JP" has to stay first for ＭＳ ゴシック, and proportional "Noto Sans CJK JP" has to stay first for ＭＳ Ｐゴシック. Each loop also has to keep feeding the list it fed before. The gothic loop and the pgothic loop swap which one breaks across lines, which makes them easy to misread, so I'll confirm each still passes gothic and pgothic respectively.

There is no behaviour to test here beyond what exists. A useful check is that running the formatter again produces no further edits. The build should be unchanged. If there is a test that queries QFont::substitutes for these names, it should still return the same ordered lists.